The sound-copy test's check that picture and sound end together is too weak. It only runs when the source's sound and picture end within a frame of each other. The source's picture end comes from the stream's header duration, and Matroska gives no per-stream lengths, so for those sources the check is skipped or compares against nothing real. It also never covers sources whose picture ends before the sound. The test should measure the source picture's end from its packets, as it already does for sound. It should then check that the exported movie's picture lasts until the sound ends whenever the sound does not end first.

The test already measures where a source's sound ends by walking its packets. `SoundEnd` probes stream "a:0" for its time base, reads the packets and finds the end from their timestamps. It does this because an MP3 in AVI has a header that claims more sound than it holds. The picture's end is different: it comes from `StreamEnd(ProbeStream(written, "v:0"))`, which is start_time plus the duration field. Matroska writes no stream lengths, so for the mkv cases the field is probably missing and `Field` likely gives zero or some default. Either way the picture end is meaningless there. The guarded check `std::abs(sourceSoundEnd - sourcePictureEnd) < kFrame` then either never fires or fires by accident.

The packet walk has nothing sound-specific in it apart from the stream specifier. I will turn it into `PacketEnd(path, stream)` and use it for both "a:0" and "v:0". Both ends then come from the same kind of evidence, what a decoder actually gets, and the container type no longer matters. I considered special-casing Matroska with a format probe, but that is more code and still trusts headers where they exist. Measuring packets is uniform and matches what the existing comment already argues for sound.

The condition also needs to say what the export promises. The movie keeps the source's duration, and picture that ends first holds its last frame until the sound ends. So the ends should agree whenever the sound ends no earlier than the picture, allowing a frame of slack: `sourceSoundEnd > sourcePictureEnd - kFrame`. When the picture outlasts the sound, nothing about the sound's end ties it to the video, so the check stays skipped. This widens coverage from "equal lengths" to "sound at least as long".

AVI with MP3 is the case this breaks. There the source's own duration is the container's estimate, and the picture in the output follows that estimate, not the sound's real packet end. The condition would hold, since the sound looks long enough, but the ends would not match. I am adding a `pictureFollowsSound` field to `SoundCase`, defaulting to true, and setting it false for `AviMp3`. Because it comes after `soundStart`, that case has to spell out the zero start explicitly. A per-case flag is simpler than trying to detect the estimated duration inside the test, and it records the reason next to the case.

The other cases keep their current constructors and defaults. The sound-start and sound-end expectations against `sourceSoundEnd` are unchanged. Only the picture-end source and the gating condition change. It is worth checking whether `PacketEnd` returns -1 for a missing video stream. If it does, the condition would then pass trivially and compare against the output video. All current cases have video by default, so this should not matter now. What the test should pin down after the change: for every non-AVI case where the sound runs at least as long as the picture, the output audio and video `StreamEnd` agree within a frame.